The configuration minder's channel configuration, transmit power configuration and available-channel-list entry points are still placeholders. Each one only fails and logs that it is "not available yet". The daemon should actually carry out mesh channel changes, power settings and channel list queries, so that operators can retune the mesh end to end.

Today `set_channel_configuration`, `set_transmit_power_configuration` and `get_available_channel_list` on `ConfigurationMinder` each return -1 and write one "not available yet" log line. The `EntryPoints` test pins exactly that: three calls, three -1 results, three such lines. Once these entry points drive the stack (band and bandwidth translation, channel selection requests to the agents), that test describes behaviour I am deliberately ending, so it has to go. Tweaking its expectations would not help, because the call to `get_available_channel_list` with an empty name and a zero-initialised record no longer says anything meaningful.

The real behaviour needs its own tests. The band encodings, the bandwidth codes, the result-code mapping and the request record layouts belong in a table-style test. The requests the controller sends need a fixture with scripted agents on a private segment that keep every CMDU they receive. A mesh-wide end-to-end run should check that the extenders are reached deepest first.